Building a registry hive currently keeps the whole registry file's text in memory and hashes every key line in full. On a large prefix registry this costs a lot of memory and indexing time. The hive should be indexable from a file it reads on demand, and the benchmarks should keep measuring it.

Today WineRegistryHive is built with a constructor that takes the entire text as a std::string. It keeps that text in text_ and records key-line offsets into it, and the benchmark makes it with std::make_shared over Text(). I am changing the hive so it indexes through a reader function plus the file size and reads a key's block back only when the key is opened. So a prefix's registry no longer sits in memory. The text-taking constructor goes away, and callers that already hold the text need another way in. A static OverText factory that returns the shared_ptr fits, because the hive must be owned by a shared_ptr for shared_from_this anyway.

In this benchmark file, both BM_IndexHive and BM_OpenProductKey only need to switch to OverText(Text()). The returned type is still a shared pointer to a const hive, so hive->OpenKey and DoNotOptimize are unchanged. The bytes-processed figure still uses Text().size(), so the indexing throughput stays comparable with the old numbers. Other callers of the old constructor probably need the same switch, and that still needs a look. The OpenKey benchmark now includes the reader fetching the key block, which is worth noting when comparing results. A test should confirm that a hive built over text returns the same keys and values as before, including the Bits32 Wow6432Node lookup.